The cluster HTTPS test is harder to read than it needs to be. It imports five helpers with separate using-declarations, and it still spells out `chs_test::` on almost every other helper it touches: ProgramPath, BinaryPath, JsonLines, RunProgram, TestPki, RemoteService, TinyProxy and SimCluster. The long qualified names push several statements onto two or three wrapped lines. I want the test to refer to the shared test helpers by their short names throughout, so the code reads like the other tests. Its behaviour must stay exactly as it is.

At the moment the file's anonymous namespace has a block of five using-declarations: ReadText, RunResult, TempDir, WaitFor and WriteText from chs_test. Everything else from that namespace is written out in full. That includes the ProgramPath checks for nginx and tinyproxy in SetUp, the make_unique calls for TestPki, RemoteService and TinyProxy, BinaryPath for the plugin library and for tools/chsctl, JsonLines in Deliveries, RunProgram, and the SimCluster member with its brace initializer. The split between short and qualified names follows no rule I can see. The prefixes also make the for-loop in Deliveries, the proxy assignment, the RunProgram call and the sim member declaration wrap across several lines.

The simplest consistent fix is a single `using namespace chs_test;` inside the anonymous namespace. It replaces the five declarations and lets me drop the prefix everywhere else. I could add one using-declaration per helper instead, but that list would grow to around thirteen names and would need updating whenever the test starts using another helper. That is the same drift that produced today's mix. A using-directive in a .cpp file, scoped inside an anonymous namespace, carries none of the header-pollution concerns, so I prefer it.

The main risk is name lookup. With the whole namespace visible, an unqualified name could collide with something local or with another included namespace. The file has its own helpers: BasicCredentials, Delivered, Uploads, SampleFile, Configure, Proxied and Remote. I still need to check that chs_test declares nothing with those names and signatures, because otherwise overload resolution could quietly pick a different function or become ambiguous. JsonSerialization and JsonDeserialization are already called unqualified. I should confirm where they come from so the directive doesn't introduce a second candidate. `namespace fs = std::filesystem;` stays as it is.

Once the prefixes are gone, I'll reflow the affected statements to the line length the formatter uses. Deliveries' loop header fits on one line. The proxy make_unique becomes a single assignment. The SimCluster member with its argument list fits on one line. The RunProgram call breaks differently, with the argument vector on one line and `{}, 60000` on the next. The arguments themselves stay identical: the chsctl path, "send", "--cluster", sim.Dir(), "--node", "0" and the send.json path, with a 60000 ms timeout. The constants such as kNodes and kPhaseMs are untouched, and so are the skip message and the DNS state write.

Nearby test helpers are being tidied at the same time. SshdServer folds its two known-hosts methods into one with a defaulted flag, and the SFTP test switches to a unique_ptr and std::generate. Those are separate concerns. This file calls nothing from SshdServer as far as it reads, so nothing here has to follow along.

No new test is needed. This is a pure refactor, and the evidence I want is that the file builds and that ClusterHttpsTest behaves as before. It should still skip when nginx or tinyproxy is missing. When both are present, its assertions on byte-for-byte delivery, the proxy password cases and the chsctl send reply should still pass. If it compiles with no ambiguity errors, that shows only that no name became ambiguous, not that the directive resolved every name to the same entity the qualified spelling did.